The budget file service spells its record field names, table keys and automation method names as bare string literals: "FAccount", "FRows", "Sheet", "Rows", "CheckBudgetFile", and so on. The record reader and the tests repeat the same names as literals of their own, so a single typo or rename can leave one side quietly out of step with the others. Its bad-record errors also use a different error-code spelling from its other errors. I want every name and error code to come from one shared contract, so that all sides agree, while clients keep seeing exactly the same keys, method names and error codes.

Today summaryOf builds a KeyDict for each budget with literal keys "FAccount", "FCurrency", "FItems", "FYear", "FPeriodList", "FNew", "FChanged" and "FRemoved". It then wraps them in an outer dictionary keyed "FRows", "FPeriods", "FNew", "FChanged", "FRemoved", "FBudgets" and "FList". tableOf reads a caller's table from "Sheet", "Title", "Columns", "Rows" and "Totals". BudgetFiles::describe registers "CheckBudgetFile", "ImportBudgetFile" and "WriteTable" by literal name. Each of these strings is part of what clients see. The record reader and the ledger tests spell the same field names again, each on its own.

That repetition is the real problem. Nothing but care keeps "FAccountID" in the reader matching "FAccountID" in a test. The error codes are mixed as well. badTable and the format check in writeTable raise err::BadRecord, but the PDF check beside them already raises budget::ledger::kErrFileNotWritten. I'll move to the shared contract header, contract/RecordFields.h, and name each key through budget::field. Each method name goes through budget::service::budget_files, and the bad-record code becomes budget::ledger::kErrBadRecord. I still need to check that kErrBadRecord has the same value as err::BadRecord, so callers that test the code see no change. The budget::service names probably come from contract/Services.h, which the tests include. I need to confirm this file already reaches that header, or add it. I'm choosing a shared header over constants local to this file, which the file would suggest, because the reader and the tests must use the very same names. Local constants would only move the duplication around.

Some names look alike but are different keys, and they must stay apart. The outer summary uses "FRows", a row count, while a table brings its rows under "Rows". So I need two constants, kRows and kTableRows, and merging them would break one side. Likewise "FItems" in the summary holds item pairs, while an incoming key record carries "Items" as a class-to-item dictionary. These become kItemPairs and kItems. "FNew", "FChanged" and "FRemoved" are the same key in the per-budget entry and in the outer dictionary, so one constant each serves both. "FPeriods" in the outer dictionary holds summary.changed, and that value stays as it is; only the key spelling moves.

In describe I'll add a namespace alias, budget_files, so the registrations stay readable. The totals check in tableOf gets longer with the constant, so I'll break its init-statement across two lines. The logic stays the same: the totals row is added only when the value is neither nothing nor empty. The reader is changing along the same lines. It gets a small quoted() helper, so its messages still show names in quotes, such as "FRevision".

All of this only holds if every constant carries exactly the text of the literal it replaces. Otherwise clients break without any warning. Scripts call the methods by name, and they read the summary and send tables by these keys.

Tests should pin the wire format down. A summary from ImportBudgetFile should still have the old outer keys and per-budget keys. WriteTable should still accept a dictionary with "Sheet", "Title", "Columns", "Rows" and "Totals". A bad format or a table without headings should still raise the same bad-record code. At least one test should check key text against fixed strings rather than the constants, since a test built only from the constants would pass even if a constant's spelling drifted.